The skin buffer header has drifted from the project's formatting rules. Several declarations in TTextData, TSkinBuffer and the free ReadSkinImage function run past the line-length limit, and the trailing comments on SB_ID and SB_PARAMS are padded out of line with the rest of the file. The companion source and the theme request and result files have the same problem. The aim is for these files to match what the formatter produces, so that format checks pass and later diffs show only real changes. No declaration, signature or behaviour may change.

The header declares the text cache (TTextData), the picture loader ReadSkinImage and the TSkinBuffer class. Most of it is already tidy. A handful of declarations have an over-long line: TTextData::DrawText, ReadSkinImage, the bitmap overload of LoadImage, two DrawImage overloads, the five-argument LoadFont and TextOut. The inline GetImageData(id, data) helper puts its whole body on the declaration line. The comments after SB_ID and SB_PARAMS are pushed out to a column wider than they need. None of this is wrong for the compiler, but these lines are longer than the formatter now allows, so every run of the formatter would rewrite them.

The cause is only layout. These lines were probably written against a looser width, or before the formatter ran over this file. I want the file to be exactly what the formatter emits, not hand-wrapped to a similar shape. Otherwise the next person who formats the file gets an unrelated diff. So I wrap each over-long declaration at a parameter boundary and align the continuation with the opening parenthesis, as the formatter does. The GetImageData helper becomes a braced body over three lines. The two trailing comments are re-aligned to the narrower common column. I am not renaming, reordering or regrouping anything, even where a long overload set might tempt me to merge or split it. That would mix behaviour with cosmetics and make review harder.

The same pass has to cover the companion files, or the format check still fails there. In the skin buffer source, CopyBlock, StretchBlock, the two rmHorizontal and rmVertical assignments in ResizeLocked, the ResizeLocked call and the Put call in DrawTo, and the DrawText definition all wrap the same way. The include of gfx/PngCodec.h moves after gfx/Picture.h so the block is sorted. That is safe only if neither header depends on being included before the other, which I still need to confirm. The theme request and result header and source get the same wrapping for Path, LoadImage, AddImage, LoadFont, LoadRect and LoadWorkArea, including the call to config::LoadWorkArea.

There are details to check on each wrapped line, because the risk in a pure reformat is slipping a real edit in by accident. Default arguments must survive a wrap intact: the `= {}` on TThemeResult::LoadImage and AddImage, and `def = ""` on LoadRect. The trailing const on DrawText must stay after the closing parenthesis. The TextOut parameter order must not change while splitting. For the braceless if statements in ResizeLocked, I need to make sure each body still belongs to its own condition once it moves to the next line. The arithmetic in DrawTo, including the division by 2 that the comment relies on, must be carried over character for character apart from whitespace.

Because nothing in the interface changes, callers of TSkinBuffer, TTextData or TThemeResult need no edits, and there is no ABI or API concern. I should still grep for tooling that matches exact declaration text. Generated bindings or documentation extractors keyed to whole lines could be affected by the wrapping, though that is unlikely.

No new test is needed for behaviour. The check that matters is that the project still builds and the existing suite passes untouched. Running the formatter in check mode over these files should then report no differences. A second formatter run producing no further change is the clearest sign that the layout has settled, and that the include reorder is what the formatter itself wants.